The cartographic style is placed separately in each Python-facing output (label table, glyph frames, exports), and each one rebuilds the drawing on its own. This lets the outputs drift apart. The style's run, its posture and its drawing should come from the shared pipeline, so that every output of the cartographic style agrees and the logic lives in one place.

Today run_cartographic_style takes a bare max_char_angle and returns a CartographicRun holding its own labels vector and a parallel weights vector. Each caller then builds a CartographicDrawing, picks the posture itself (flat when there are no labels, otherwise read from the engine), and calls drawn_cartographic_labels. The pipeline now has place_cartographic_labels, which announces the run, places the labels with options.font_path and options.max_char_angle, and collects each label's road weight. I want the module to reuse that, so CartographicRun will hold the pipeline's CartographicLabels as one field.

The entry point will take a pipeline::Options by reference instead of a double. Callers set max_char_angle, and the table read fills in the stages' values and the engine's font_path. Afterwards measured_posture reads from those same options, and drawn_cartographic_points draws with the posture it returns. working_crs stays None when the table has no name column. The callers in the label table and glyph frames code change to match. A test should check that the empty-run posture and the per-label weights come out as before.